The panel test that opens the version box checks only the dialog's template number (100). That says nothing about what the user actually sees. The test should confirm that the dialog shows the version text "Tallybook Ver 1.52", so that a wrong or stale version string is caught.

In PanelTest.ButtonDigitKeyAndMenuOpenTheTask, the ModalDriver callback asserts box.templateId() == 100, with a comment calling it the version box, and then clicks button 1. That ties the test to an internal resource id rather than to the content. If the wrong resource loads, or the text is wrong, an id check can still pass. I want to check what the dialog displays instead.

I'll collect the text of every QLabel child of the dialog with findChildren<QLabel*>() and expect the list to contain "Tallybook Ver 1.52". The match is exact on one label, not a substring search over all of them. If the check fails, the message prints the label texts joined by '|', which shows what was actually there. This needs the QLabel include. It also assumes the dialog builds its static text as QLabel children, which I should probably confirm in the Dialog implementation. The rest of the test, closing with Click(box, 1) after the panel click on 57664, stays the same.